A simulated column models only the packed bed unless a system pressure is given. Tubing, valves, mixer and detector cell add nothing by default, so pressures come out lower than a real HPLC would show. Give columns a realistic default system contribution. Keep the bed and system parts available separately, and have run records report the system figure.

Today ResistanceBar folds two things into one number. For a given column it is the Kozeny-Carman bed term plus column->systemBar. Without a column it is the fixed kFixedColumnBarPerMlMinCp of 110. Column::systemBar defaults to 0, so a user's column resists less than a real system would. The fixed column's 110 already silently includes a system, so the two paths don't agree. Callers that want the bed alone, such as a report line or a test comparing bed density, can't get it, because they only receive the sum.

I'll give systemBar a shared default of 10 bar, about a metre of 0.17 mm capillary plus fittings and cell. I'll add ResistanceOf, which returns a small struct holding columnBar and systemBar. The no-column case splits 110 into 100 for the column and the same default for the system, so its total stays 110. ResistanceBar stays as ResistanceOf(...).Total(), and existing callers keep the same signature. That seems better than adding a second function that recomputes the bed term.

The simulated-instruments description should now say "system 10 bar at 1 ml/min and 1 cP", and its expected strings change accordingly. The tests should pin down four things: nullopt still totals 110, a default column totals the bed plus 10, an explicit systemBar is added on top of the bed, and a lower porosity raises columnBar.